The method adapter lets a trailing optional parameter default only to None or to the empty text. `deleteVnetLock` needs its `indent` to default to the integer 0, so today it carries its own vectorcall wrapper. That wrapper scans the keyword names and rebuilds the argument array and keyword tuple to add `indent=0` by keyword. It also has to patch the displayed signature by hand. Callers should be able to leave out `indent` and get 0, and the shown signature should read `indent=0`. This should be declared the same plain way as other methods, so the special case goes away.

Right now `lock_methods` builds the spec with "indent=None" and swaps `spec.impl` for `deleteVnetLock_entry`. That wrapper works out whether `indent` was passed. It counts positional arguments past cls, cred and vnet, and it compares each keyword name against `k_indent`. If `indent` is missing, it copies the args into a vector and appends a fresh integer 0. It then builds a new kwnames tuple with "indent" at the end and calls the adapter entry with that. `lock_methods` also overwrites `spec.params.back()` so the signature text says "indent=0" and not the "indent=None" that was declared. All of this exists only because `parameter_names` knows just two fallbacks, "=None" and "=''".

The cleaner fix is to teach `parameter_names` a third suffix, "=0", that yields `PyLong_FromLong(0)`. This works like the empty-text default: the object is made once and kept for good. The adapter's header comment should list it too. Then `deleteVnetLock` can be declared with "indent=0" directly. The wrapper goes away, and so do the `k_indent` text, the `params.back()` patch and the mismatch between the declared and the displayed default. I could make the "=None" default mean 0 inside `deleteVnetLock` itself, but then the signature would still claim None. A general "=0" suffix also helps any later method that needs it. The suffix match is exact, so names like "x=00" are not caught, which is fine. I still need to check that `deleteVnetLock` handles an int `indent` the way it did when the wrapper supplied 0.

Tests should cover several calls. With `indent` left out, the lines should have no leading blanks. Passing `indent` by position or by keyword should still work. The signature or help text should show `indent=0`. Passing `indent` twice should still raise the adapter's TypeError. A check that the shared default is not used up after repeated calls would be a useful extra.